Today, closing the main window while a send is running simply closes it. There is no question first, and nothing makes sure the send is stopped properly. Send and the simple-mode Write and Start buttons also stay enabled during a send, and a quick double press can start a send twice. I want three things. Closing mid-send should ask for confirmation and then stop the send cleanly before the window goes. A termination signal should close without asking. Sending controls should be locked, and repeat presses ignored, while a send is in progress.

At present the header keeps only a closed_ flag, and closeEvent goes straight to FormClose. The window has no idea whether a send is running, so it cannot ask, and it cannot wait for the controller to stop. I plan to track sending_ from the progress bar's OnSending callback. Alongside it I keep what the list and coordinate states want for each button: sendWanted_, and programWanted_ for Write-and-Start, Write and Start. ApplySendingLocks can then combine the two, and it runs again after a mode switch so that hidden panels stay consistent. I am not simply disabling the buttons in place, because the list refresh would turn them back on.

For closing, I add a Confirm helper whose default button is Cancel. The question comes from the controller's closing object, and an empty question means no need to ask. CloseWithoutAsking sets a flag and is used by the signal path in main. A few edge cases need care. A close can arrive while a stop is already pending, and a signal can land while the question box is still open, so I check Pending() again after asking. While closing is pending, I disable the central widget and the menu.

A press guard drops a second press that comes within the double-click interval, and it logs that the press was ignored. The tests whose sends need an open port now open a silent one.